The signature walk always sizes its read buffer for a full read of `kRunsPerRead` search runs, even when the source is much smaller. A tiny disk or fuzz input then allocates about a megabyte it never uses. Scanning should cost memory in proportion to the source actually read.

Today `Run` resizes `buffer_` to `kRunsPerRead * kSearchRunSectors * sectorBytes_` before walking. It does this whether `total_` is millions of sectors or a handful. The comment I plan to add puts that at about a megabyte. For small sources, such as fuzz inputs and test volumes, that allocation is wasted on every run. The fix is to cap the run count at the number of search runs the source holds: the ceiling of `total_` over `kSearchRunSectors`, taken as the min with `kRunsPerRead`. Large sources keep the current size.

I keep the ceiling rather than a floor so the last partial run still fits the buffer. The `Read(run)` refill check compares against `bufferSectors_`, so I still need to confirm that `Read` derives its window from `buffer_.size()` and not from the constant. The loop condition already covers `total_` of zero. A test should walk a source smaller than one full read and check that signatures are still found.